When the program is installed into a prefix (its executable in usr/bin and its report template shipped in usr/share/qorKaloTools/Report), start-up still puts its Data and Config folders beside the program folder, for example usr/Config. That place is usually not writable, and the shipped template is never brought to where reports look for it. An installed program should instead work in the user's data folder (VASO/qorKaloTools under the XDG data home). Start-up should create the folders there and copy the shipped template into the report folder. Nothing should be written inside the prefix.

Today `SetBinPath` takes the program folder and derives every other folder from it through `ProgramFoldersOf`: DataPath, CfgPath and RptPath all sit under ProgPath. Start-up gives the provider only BinPath, and `Setup` then creates DataPath, CfgPath and RptPath with `CreatePath`. For a build tree that is fine. For a prefix it aims at usr/Data and usr/Config, which an ordinary user probably cannot create. The template in usr/share is also never consulted.

I would not bend `ProgramFoldersOf` itself, since the build-tree case and the existing tests rely on it. Instead I let start-up decide the working folders and hand all five to the provider through a new `SetProgramFolders`; `SetBinPath` becomes a thin wrapper over it. `Setup` then copies any shipped report templates that are missing into RptPath after creating the folders.

One trap remains in `ReadConfig`. `WriteConfig` stores BinPath, and on the next run a configured BinPath replaces the folders, putting them back beside the program. So a configured value equal to the current BinPath must leave the folders alone. Only a different, non-empty folder should replace them. That needs its own provider test. Separately, the drawing module also has to be found in the prefix's library folder.

In this file the test builds a fake prefix inside `install`, writes a small template into share, points XDG_DATA_HOME at a temporary folder and restores it after `RunSetup`. It then checks four things. BinPath stays install/usr/bin/. DataPath is userData/VASO/qorKaloTools/Data and exists. The template arrives in the user's Config/Report with its contents intact. usr/Config is never created. How start-up recognises an installed prefix still needs a look, probably by the share folder next to bin.